When I export a picture in a format other than bitmap or JPEG, for example a PNG, the success message still says it was exported as a JPEG. That message is wrong and misleading. The message should name the JPEG only when the file really is one, and for other formats it should say where the picture was written, showing the path.

Today Editor::Export picks its success text from one flag. Bitmap export shows message 54/1, and everything else shows message 9/1, which names the JPEG. The picture export accepts other formats, chosen by the file name, so a PNG export reports the wrong thing. The fix is to look at the path's suffix when the export is not a bitmap. I compare it lowercased, so "JPG" and "jpeg" both still get the classic 9/1 text. Any other suffix gets a new entry in the cell-edit message group, "Picture exported to ", followed by the path. I'm adding that to the group instead of rewording 9/1, because the seven-language classic texts should stay as they are.

The failure branch stays the same. The existing test already exports to an unknown .xyz suffix, and that branch's outcome should not move. A new test case should run the JPEG export command with a .png path and expect the new message with the path appended.